chanmixer creates its output window while it is still asking questions. If the run then stops, whether because the answers run out, a window cannot be described, the sampling rates differ or a file has several samples per record, it leaves behind an empty or header-only output, or wipes one an earlier run made. Failing runs should leave the output as it was, and create none if none existed. A read error partway through the data should leave an empty output, a full disk should end the run with the write error, and stopping errors should exit with status 1.

Right now the output is opened through ts_open straight after the two form questions, before the event start and end, the channel count and the channel maps. The existing test for a station without a directory shows this: the name ts_open asks for comes right after "b\nb\n" and before the event answers. Every later check therefore runs with the output already truncated and maybe holding a header. The window-database failures leave a file with an empty header, and the unusable-window-times case leaves one with no records. Anything an earlier run wrote there is lost even though this run never got to the data.

I want the open to be the last step before data flows, after the mapping of the final channel has been read. The prompt "Give mapping file for channel 3 >" should then be followed directly by "Opening output file: mix001cb". I could instead keep the early open and delete the file when something fails. That breaks when an old output was there, since I would have to save and restore it. It also does nothing for the stdin end-of-file exits, which come from the runtime and not from my own error paths. Moving the open later avoids both problems. The cost is that the ts_open name prompt for a station without a directory moves after the maps, and the input-window refusal has to keep working from that later spot. I still need to check that the refusal sends the user back to the station question and that the whole prompt order still comes out right.

For the fatal checks (rates that differ, windows the database cannot describe, unusable times, SEQ_REC other than one) I want the exit status pinned to 1 rather than just nonzero, and no output file left behind. Running out of answers is its own case. The runtime reports "severe (24): end-of-file during read, unit -4, file stdin" and exits 24. I want a test that cuts the answers before each question in turn: the print level, both windows, the station, both forms, event start and end, the channel count and the maps. For each cut, a run over an old output and a run on a clean project should both end with status 24 and the same stdout. The old bytes should stay exactly as they were, the clean project should have no output, and "Opening output file:" should never be printed.

Once the output is open and records are going out, the rule changes. If an input record cannot be read, as when the eleventh record of file 2 holds one value where five are read, the runtime ends with severe 67 on unit 3. By then the header and ten records have been written. The output should still exist, since this run has already replaced the old one, but it should be cut back to zero bytes so no half-mix is left. That probably needs the output truncated when this error happens, and I still have to check how the runtime's error exit lets me do that.

A write that fails should not end with "Done." and status 0. With the output linked to /dev/full, the run should end with "severe (38): error during write, unit 7" naming the output path. That means write and close errors on unit 7 must be checked and not silently dropped. The test skips itself on machines without /dev/full.

The remaining edits are small: helpers for the output path and the old contents, exact status checks where the tests only asked for nonzero, the reordered answers for the directory-less station, and existence checks in place of reading an empty header.